The loudness history keeps each stored spectrum in a full FFT-sized frame from the row's pool, although a magnitude spectrum needs only about half of that. Under the fixed per-row memory bound this roughly halves how many records a channel can hold. Long histories at large FFT sizes are therefore decimated more coarsely than necessary. Frames also stay out of the pool for the whole history, so the audio thread keeps taking cold memory. Stored spectra should cost only their bin count. Frames should only travel from the audio thread to the transform and come back at once, all within the same byte bound.

Today a frame taken by the audio thread holds the windowed samples, waits in the queue, and in processQueuedFrame gets its magnitudes computed in place by computeMagnitudes or computeMagnitudesOfWindowed. The same pointer then goes to addSpectrum and becomes the pending collector or a ring record. So sizingFor has to treat every record as a frame of fftSize floats, padded to 32. It divides MAX_POOL_BYTES by that frame size times the channel count to get "affordable", reserves up to half for in-flight frames, and sets poolFrames to records plus in-flight. A record only needs fftSize/2 + 1 bins, so close to half the byte bound holds nothing useful. A record also keeps its frame out of circulation for the full history length.

I want to split the two roles. The pool keeps its frames for windows in flight. A separate per-row record stock, one each for source, target and output, holds records of getBinCount() floats. In processQueuedFrame I take a record, compute the magnitudes from the frame into it, and release the frame right away. The frame is still warm in cache when the audio thread takes the next window. Everything downstream of addSpectrum then hands spectra back with a new returnRecord instead of returnFrame. That covers returnCollectors, mergeRecordsToFit, expireOldest, the invalid-channel path, the merge into pending, and the record leaving the ring. I considered keeping one pool and just sizing it smaller. But the record length is a different size from the frame length, and the pool's lifetimes are frame lifetimes, so a second stock is cleaner.

The sizing changes shape. Frames get at most half the bound: MAX_POOL_BYTES / 2 divided by the per-frame bytes over all channels, with at least 2. The frame count is the smaller of that and 1 + queued + 8. Records get whatever bytes remain, with MIN_POOL_FRAMES as the floor. Beyond the ring, records also need room for the running collector, for a new spectrum that arrives before the oldest one leaves, and a little slack. I cover these with spare = min(4, affordable/2). recordFrames becomes min(affordable, records + spare), and Sizing carries both counts, so rebuild takes the whole Sizing. I also clamp channels to at least 1 so the byte arithmetic never divides by zero. MIN_POOL_FRAMES now guarantees records, not frames, so its header comment needs updating.

Edge cases follow. The pool's shared frame of zeros stays its own spectrum: it passes to addSpectrum untouched and takes no record. It can then reach returnRecord, so the record stock's release probably has to ignore pointers it does not own; that still needs a look. If the record stock runs dry, the spectrum is null, the frame still goes back, and the block counts as one without a spectrum. If the row or the pool is missing, the frame is returned instead of leaked. In the non-resize path of configure, both the record stocks and the pools must grow, so records in use stay valid. In the failure path, the record stocks must be configured to zero alongside the pools.

Other code has to follow. The header documentation for the live path and for addSpectrum needs to describe records instead of frames. takeRecord and getRecords need to exist publicly for tests and offline callers. The window pool presumably drops its chunked free-frame stock logic wherever that moves into the new stock type.

Tests should add live spectra through takeRecord rather than takeFrame. Free-count checks should be against the record stock's capacity, expecting exactly one record out after a decimation cycle. The byte check should sum pool and record capacities times their padded sizes and channel counts, and stay within MAX_POOL_BYTES. A test should also confirm that a queued frame is back in the pool immediately after it is processed.